Reading a TextField's text or htmlText property costs the running script nothing beyond the action that reads it. Setting restrict also costs nothing for the length of the restrict string. Setting text is already charged per byte. Content can therefore loop over reads of a large field, or over assignments of a long restrict string, and never reach its work budget. A reading of the HTML text, which writes out the tags, then runs as long as it likes. These reads and restrict sets should cost work in proportion to the text they handle, so that such loops stop at the budget like other long operations.

Today text_get, shared by text and htmlText, looks up the live field, fetches the model's string through the Get template argument, and stores it in the result if there is one. No work is charged for it. The setter path already charges kTextSetWorkPerByte for each byte, because it parses and lays out the text. tf_set_restrict converts the value to a string and hands it to text_restrict_input_type with no charge. So the budget the runtime keeps through runtime_charge_work never sees the size of the text returned or of the restrict string taken. Other long operations across the runtime are being weighed the same way now: timer clears, listener searches, sortOn field compares, image loads.

Plain and HTML reads do different amounts of work. The plain text is copied out of the paragraphs. The HTML text also needs the tags of each format written. I want the cost per byte to follow that difference. Both properties share one template, so I plan to add the per-byte weight as a second non-type template parameter next to Get. Each member_property entry then names its own rate: 4 units a byte for plain and 8 for HTML. A runtime branch on the getter would also work, but the template parameter keeps the weight with the property it belongs to. The charge uses the returned string's length, which matches the bytes the reader actually receives. It also saves keeping separate counts inside the model.

When Get returns null, nothing is charged and the result is left as it is. That matches today's behaviour for an absent string. The charge happens before value_set_string. It multiplies size_t{length} by the rate, so the product is done in size_t rather than in the length field's own type. A field that is no longer live still returns early at no charge.

For restrict, I charge only when value_to_string produces a string. The rate is 8 units a byte, since the restrict text is searched once for each kind of character it names. A null restrict, which resets input to TEXT_INPUT_ANY, stays free. The charge goes right after the assignment so it uses the stored string's length. Probably the other restrict-setting branch, the one that returns early, needs no charge, but I should check it.

Tests should show that reading text and htmlText from a field with a known long content adds work in proportion to its length. The htmlText read should add twice as much per byte as the plain read. A field with no text, or a dead field, should add nothing. Setting restrict to a long string should charge by its length, and setting it to null should charge nothing. A loop reading a large field's htmlText should also stop at the budget.